In the cover window, long lines in the lesson, offer, absence and day-change lists run off to the side and need sideways scrolling when the window is narrow. The status line also keeps showing what the last edit did after that edit is undone or the timetable changes. Lines should wrap so they read whole, and the status should clear once it is no longer current.

Today the constructor only installs the event filter on each of the four QListWidgets, lessonList, offerList, absenceList and dayChanges. With default settings each row is a single line, and a horizontal scrollbar appears when the text is wider than the view. Cover lines are long, so in a narrow window the reader has to scroll. I'll use the same loop to turn on word wrap, switch the horizontal scrollbar off and set the resize mode to QListView::Adjust, so rows are laid out again when the width changes. Wrapping without Adjust would keep the old row heights after a resize.

For the status line, TimetableChanged is the single point every edit passes through, including undo and redo. I clear status there, before Refresh. An edit made from this window sets its message after the document has notified observers, so the message survives its own change and is cleared by the next one. A test should check that the status reads "已安排: …" after a key assigns a cover, and that it is empty after undo.